The key table has no way to describe a window that only prints and closes, such as the roll-call window now being added. With the current mapping, F5, F2, the function keys and the movement keys would still turn into record actions there. We need a state in which Shift+F8 means print, Escape means close, and every other key does nothing, and the unit tests should cover it.

Today TabellaTasti::perTasto works from a Stato that carries flags such as consultazione and barraVisibile. It masks the modifiers down to Shift, Ctrl and Alt, and then a switch on the key decides the action. Movement keys depend on consultazione && barraVisibile, but the function keys do not depend on the bar. The existing test shows F5 giving "Aggiungi" even with the bar hidden. So a window like Adunata, which has no add, save or navigation of its own, would still get those actions from the shared table. I'm adding a soloStampaEChiusura flag to Stato and checking it before the switch. I'm not hiding buttons or rejecting actions in each window, because that would scatter the rule. With the flag on, F8 returns Stampa whatever the modifiers, Escape returns Chiudi, and everything else returns Nessuna.

The test, soloStampaEChiusura, sets only that flag. It checks Shift+F8 → "Stampa" and Escape → "Chiudi". It then loops over F2–F5, F7, F9–F12, Home, End, Up and PageDown with no modifier and expects "Nessuna" for each. The new slot also needs declaring among the private slots. The roll-call window will still have to set this flag when it builds its key state, and that code needs a look.